When the main window opens, it should sit centred in the screen's work area. Today it is not quite centred: the client area is centred, so the title bar and borders push the whole frame down and to one side, and on a small work area part of the frame can run past its edge. I want the outer frame, including the title bar and borders, centred within the work area and wholly inside it. This should hold on the window systems we run on, whatever their real frame sizes are. A maximised window should still be left alone.

Right now the constructor calls openOnScreen with the design size, which is kDesignWidth and kDesignHeight divided by kTwipsPerPixel. It takes the primary screen's availableGeometry and subtracts a fixed frame allowance, kFrameAllowanceWidth by kFrameAllowanceHeight. It resizes the window to the design size bounded by that room and expanded to the minimum size. Then it moves the window so that rect(), the client rectangle, is centred on the work area, and clamps the top-left so the title bar stays reachable. The fault is that it centres the client area. move() places the frame, so the title bar and borders shift the frame's centre off the work area's centre by about half the frame. The allowance is also a single guess, because the real frame is not known until the window system decorates the shown window.

I am moving the placement into a shared helper, placeFrameOnScreen, which takes the widget, the design size, and a guessed set of frame margins. It probably uses the real margins once they are known and falls back to the guess before that. I still need to check that it keeps today's behaviour when there is no primary screen, which was a plain resize. I am turning the two fixed allowances into margins in guessedFrame. The border is half the allowance width, applied to the left and bottom. The right border takes the rest of the width. The top takes the allowance height less one border, because the title bar sits over the top border. So the guessed frame still adds up to the same allowances as before. designSize becomes its own function so that the constructor and the later re-placement both use it.

Before showing, only the guess exists, so centring the frame exactly has to wait. In event(), on a Show or a Move, I re-place the window once knownFrameMargins reports a non-null frame. Both events matter because some window systems report the frame only when they move the window into its decoration after it is shown. The placedByKnownFrame_ flag has to make this happen once only. Our own move raises another Move event, and later moves are the user's own, so the code must not keep snapping the window back. I also skip it unless windowState() is Qt::WindowNoState, so a maximised or full-screen window is not resized or moved. setMinimumSize(design / 2) stays before the first placement, as the existing comment asks.

Elsewhere, the header needs designSize and guessedFrame declared in place of openOnScreen, and placedByKnownFrame_ needs to start false. The QGuiApplication and QScreen includes are no longer used here and can go. The new header for the helper has to be included instead.

The test should open the window through the shell fixture and read the window's own screen()->availableGeometry() and its frameGeometry(). It should check that the frame lies wholly inside the work area, and that the frame's centre is within one pixel of the work area's centre on each axis, allowing for odd sizes. It should print the frame or the offset on failure, so that a wrong guess is easy to read.